When a whole-task balance writes a planar report's balanced rows back into the normal table, the unit's records are deleted and the balanced rows are appended at the end of the file. The unit's rows lose their place among other units' records, deleted records pile up, and every balance pass reshuffles the file. The balanced numbers should instead go into the very records the rows came from. No record should be added or deleted, each record should keep its position and key, and other units' records should stay byte for byte as they were, across repeated passes.

Today WriteBackRows opens the normal table and calls api::DeleteByKey on the unit key, with "1" added for a way-1 summary unit. It then appends the copy's rows. That is why the record order changes and the deleted records remain in the file. Each row the balance worked on already carries the record number it was copied from, in entry.SourceRecNos. So I can write the numbers straight back into those records when that is still valid.

I'll gather the rows that actually go back. Those are ungrouped rows, and for a way-1 summary only its total row. I take their source record numbers and compare them, sorted, with the record numbers currently held under the key, which api::CollectKeyRecNos gives me. If the two sets match exactly, I write only the numeric fields in place, and cells that were empty before stay empty. If they differ, because records were added or removed since the copy was made, in-place writing would land on the wrong records. In that case I keep the old path: delete and append. That fallback matters more than trying to patch a partial match.

The test should place U2 records both before and after U1's in the file. It then runs the balance twice with sheet mode off. It checks that the record count is unchanged and that no record is marked deleted. It checks that USERID, BTYPE, ISHJ, OPTION and the A2 code field are the same per position, that non-U1 records are byte-identical, and that at least one U1 record changed. The second pass shows that the write stays in place once it has happened.